Two output problems need fixing. A shorter run into a frames folder may leave frame files from an earlier, longer run, so the folder mixes two runs. Outputs can also share a file: the animation and the sheet on one path, or either one written over a frame file. Stale frames should be cleared without touching other files, and clashing outputs should be refused as a usage error.

FrameFiles writes frames and renames them into place in commit(). When this run has fewer frames than an earlier one, the higher-numbered files from that run probably stay behind, and anything reading the folder sees a mixed sequence. I want commit() to remove only the frame files numbered past this run's count, after the renames, and leave every other file alone. I will document that in the header next to commit(). The removal has to match the frame naming exactly, so that a user's own file in the folder is never deleted.

For collisions, I am adding checkOutputsApart(animation, sheet, framesFolder). It must resolve folders and links before comparing, because a relative path and an absolute path, or a symlink, can name the same file. An empty path means that output is turned off and is skipped. A clash throws UsageError. The caller still needs a look to make sure this runs before any output is written. Tests should cover three cases: a long run followed by a short run leaves only the short run's frames plus any unrelated files; two outputs on one path through a link are rejected; and an output pointed at a frame file in --frames is rejected.